Bad or missing transforms are handled differently from Windows Installer. When TRANSFORMS names a file that isn't there, the install goes ahead without it and returns success, and the log only says it was skipped. A transform that isn't an installer file fails with the generic 1603. Both should fail with 1624, leave nothing installed, and say in the log what was wrong, so scripts can tell a bad transform from other failures. Repeating a repair must also leave the product's installed record unchanged. Cancelling should roll back cleanly at every stage of file installation.

Today the engine treats a missing transform as optional. MsiInstallProduct with TRANSFORMS=1033.mst returns kSuccess and logs "1033.mst not found; skipped". A transform that is not a Windows Installer file fails with kInstallFailure and "cannot be applied: not a Windows Installer file". Real msiexec returns 1624 in both cases and installs nothing. Silently dropping a transform is the worse of the two: the user gets a product without the customisation they asked for and a success code. I want both paths to return kInstallTransformFailure. The log should say "cannot be found" for a missing file and "is not valid: ..." for an unreadable one. The missing-transform test is renamed to say it expects 1624, and it now calls ExpectNothingInstalled so a partial install can't pass.

Repair needs the same care. MsiexecRepairRestoresDeletedAndChangedFiles already checks that /f puts files and registry values back. It doesn't check what repair does to the product's record at RecordPath. Repair likely re-records what it places, so each /f probably grows the record. I'll read the record after the first repair, run /f again, and require the bytes to be identical. That pins down repair as idempotent on the record, not just on the files.

File installation now runs in two stages: extraction, which reports "1: 2 " progress messages, and then placing the files, which emits "File: " messages. The single "mid file copy" cancel case, which fired on the sixth progress message, doesn't say which stage it interrupts. I'm splitting it into "mid extraction", which cancels on the third "1: 2 " progress message, and "mid file placing", which cancels on the third "File: " message. Each stage then has its own case showing that cancelling leaves nothing behind. The registry and InstallFinalize cases stay as they are.

Other pieces move with this. The lw-msiexec front end has to list 1622 and 1624 among its exit codes. Its usage text and the low-byte exit status need to stay consistent with those codes. The install-plan unit tests now take a full folder map, including ProgramMenuFolder and WindowsFolder, and add cases for folders set with Windows separators. The hive gains batches that other connections see only once committed, which is probably what makes a cancelled install leave nothing half-written. In this test file, the bad-packages table entry for a text-file transform should expect kInstallTransformFailure and the new message wording.